The DrawText word-wrap test is not laid out the way the project's formatter wants. The DrawText call is split across lines at an odd point, and a trailing comment sits one column off. Reformatting should leave the test's behaviour and assertions unchanged while keeping the file in line with the formatter so format checks stay clean.

Right now the WordsWrapAtSpacesAndMeasureTheirHeight test breaks the call to platform::DrawText inside the flag expression, after "platform::kDtCalcRect |", and continues with kDtWordBreak on a second line under a deep indent. The comment "measuring draws nothing" is padded one space past the comment above it. Nothing about the test's logic is wrong. Only the layout differs from the formatter's output, and the same reflow is probably being applied to the other text and drawing sources: ternary chains, lambdas, and long argument lists are being rewrapped.

I'll do it the way the formatter does. The whole call moves onto one continuation line after "int lines =", so kDtCalcRect | kDtWordBreak stays together. The trailing comment is realigned with the one above it. Hand-tuning another layout would only be undone by the next format run. The expectations stay as they are: 3 * 12 for the height, the narrowed right edge, zero ink while measuring, and 36 for the non-wrapping case. Because of that, the existing test already pins the behaviour, and no new test is needed.